The coordinate parser accepts a decimal point in any part of a coordinate, so "45.9:59 N" reads as about 46.883 degrees instead of being refused. That text is neither 45.9 degrees nor 45 degrees 59 minutes, so accepting it puts airspace and points in the wrong place without any warning. Only the last part of a coordinate should carry decimals, and anything else should be rejected like the existing minutes and seconds of 60. OpenAir files should then fail on the line with the bad coordinate, with a reason that names the offending part.

Today CoordPart collects up to three numbers (degrees, minutes, seconds) ahead of a hemisphere letter. It rejects minutes or seconds of 60 or more and sets `why`, so "45:75:00 N" is not quietly read as 46.25 degrees. It never checks where a decimal point sits. "45.9:59" therefore gives 45.9 plus 59/60, and "45:30.5:10" adds its seconds on top of fractional minutes. The result is a valid-looking number that matches no reading of the text a user could have meant.

The cause is simply that nothing checks the parts before the last one for a '.'. The token text is still there at tokens[from + k], so I can look at it directly and don't need to infer anything from the parsed doubles. I'll put the check in CoordPart, after the hemisphere letter is read and matched and before the existing check for 60. That way the reason comes out the same way the 60 reasons do. The message takes the form "the latitude has 45.9 degrees before its minutes: only the last part of a coordinate has decimals", with the part names taken by index so that minutes before seconds reads correctly too. I could have refused decimals in the number parsing itself, but that would also refuse "45.9 N", which is correct. Whether a decimal is allowed depends on the token's position, and only CoordPart knows the count n. Rounding the value or dropping the later parts would be guessing, which is exactly the problem.

Edge cases to keep in mind. A decimal in the only part stays valid, so "45.9 N 008.25 E" must still give 45.9 and 8.25. Decimals in the final part, as in the existing "45:59:59.99" and "008:59.999" cases, must keep working. The hemisphere can be glued to the number ("008:30.5:10E"), and the longitude can have no leading zero ("8.5:30"). Both must hit the same check. Because the new check runs first, a coordinate that has both an early decimal and a part of 60 will report the decimal. That order seems reasonable.

For the table of coordinate cases I'll add rejections for a decimal in the degrees before minutes, and before minutes and seconds. I'll also add a decimal in the minutes before seconds, and the longitude forms, glued and unglued. Alongside them goes the accepted case of decimal degrees alone, which guards against the check being too broad. A comment states the rule so the intent is clear next to the existing 60-based cases.

On the OpenAir side, each record that holds a coordinate should fail with one error on the right line: a DP point, a V X= centre, and the end of a DB arc. Each case names the reason text it expects, which pins down the wording of the part names and the latitude/longitude choice.

While I'm in OneErrorNamingTheLine, I also want the error to carry the raw text of the line it names. The test can work that out from the case text by skipping to the given line number and cutting at the next newline. That needs string_view. RawLine() on the error type still needs a look to confirm that it exists and returns the line without its newline. That check then applies to every fault case, not just the new ones.